The app's global state is scattered: free functions like DetailWindow::loaded() and a free setter for the file opener hold hidden per-process state. Tests and the benchmark need one owning application object through which the loaded detail window and the test file opener are reached, so state is explicit and reset cleanly.

Today this test fixture installs a fake file opener through the free function SetFileOpenerForTests and, in TearDown, finds the open detail window through the static DetailWindow::loaded() before closing it and flushing deferred deletes. Those are process-wide hooks with hidden storage. The rest of the app is moving that state onto a single Velmora object reached by Velmora::get(): it exposes detailWindow() and setFileOpenerForTests(), and the benchmark now constructs a Velmora after QApplication. The torrent download also becomes a run owned by DetailWindow instead of free functions, while the opener is set through Velmora.

So here I switch to Velmora::get().setFileOpenerForTests and Velmora::get().detailWindow(), keeping the same order: close the window, reset main, flush DeferredDelete, clear the opener, clear the config option. Clearing the opener with an empty function must still restore the default. The test environment probably needs a Velmora instance to exist for get() to work; that setup still needs a look.